Release positions travel around the code as bare ints, with -1 meaning "no release" or "All". Every caller has to cast when it indexes the releases vector, and has to remember the sign convention. We want release positions to be a distinct type with an explicit "none" state. That keeps them from being mixed up with other integers and removes the scattered casts and `< 0` checks.

Right now `lastLineOf`, `firstLineOf`, `releaseOfLine` and `releaseIndexOfKey` take or return an int. -1 signals a line before the first release or a key no release has. Callers in the report code, the shown-history class, the changes-list builder and the tests compare with `< 0` and `static_cast<std::size_t>` before indexing `releases`. `ChangesView::releaseIndex` shares the same convention, with `All` as the negative value.

I'm replacing the int with a `ReleaseIndex` value type rather than leaning on `std::optional<int>`. The view needs "All" and a numeric order, and the test loop walks from `All` up to the count with `++`. Optional orders none before every value, but it can't step from one to the next with `++`. The type needs `isNone()`, `at()` for a size_t subscript, addition, comparison and increment. A default-constructed value is "none", which is what `releaseIndexOfKey` returns on a miss. `releaseOfLine` keeps its upper_bound search and wraps `after - begin - 1`, so -1 becomes none. A `releaseCount()` helper lets the builder and the tests compare against the size without casting. `lastLineOf` computes `(release + 1).at()`. Tests should pin down that a line before the first header maps to none, that an unknown key yields none, and that the view iteration starting at All still covers every release.